Today an update run replaces files one by one as it downloads them. If the run is cut off by a lost connection, a crash or a user killing it, the product is left with a mix of old and new files. A partial download is also lost and must start over next time. Updates should happen whole or not at all. An interrupted run should leave the installation as it was and resume its downloads later, and an interrupted switch should be finished on the next start. Unattended runs also need to report through the exit code how the run ended.

Right now bringUpToDate fetches the listing and walks it row by row. updateRow decides per file, and downloadFile streams each file through the single downloadSink, with consumeData writing every block there. The main directory changes while the run is still going. Once the first file is written, the installation is neither the old version nor the new one until the last row is done. Nothing that was received survives a break, and a short or damaged body has nothing to be checked against.

A cheaper fix would keep the per-file loop and download each file next to its target, renaming it on completion. That protects single files but not the set: a kill halfway still mixes versions. Copying the whole directory aside first would cost far too much for large products. So I split the run into phases. readListing gets and checks the listing. planRows turns each row into a RowPlan: the path, whether it is present or needed, and a refusal reason for rows that cannot be used. fitsOnDisk checks space before anything is fetched. stageFile brings each needed file into the staging area through StagedFile. switchTo then puts everything in place under the switch journal and removes files the listing withdrew. The journal lets the next start finish a switch that was cut off, so bringUpToDate first has to complete any pending switch before it does anything else.

Staging has its own cases. StagedFile keeps what an earlier run staged only when the listed time, size and checksum match. Otherwise it starts afresh. A continued download asks for its offset through the HTTP client's new range field. The server may still answer 200 with the whole body instead of 206, so the first block of each reply has to be handled separately. That is what firstBlock_ and replyTaken_ are for in consumeData, with staging_ pointing at the download under way. fitsOnDisk should subtract bytes already staged so a resumed run is not refused. A file whose finish reports a reason counts as failed. Then nothing is switched, the outcome is FilesFailed, and the staged bytes stay for the next run. The listing must be read with foldsCharset off, because a signed listing is checked byte for byte and any charset folding would change it.

The run also needs to say how it ended. The Outcome enum covers done, cancelled, server unreachable, listing refused and files failed, and runUpdate can map it to an exit code after calling onFinished. startsProgram lets an unattended run end without starting the product. programUpdated tells a caller whether the program file itself was replaced. The optional log and serials pointers are not owned. The trust member defaults to the keys built into the program, and tests can swap it.

Other pieces have to change alongside this one. The HTTP client needs the range header and the charset switch. The listing writer gains the signed layout with its checksum column, and StagedFile, PlannedFile, ListingTrust and SwitchJournal have to exist. The views that derive from Updater keep their three observer slots, so their overrides should still fit, but I still need to check each one.

The checkpoint member is called after every received block and every switch step, and it is what the tests rely on. A test ends the process at each checkpoint in turn. It then checks that the main directory is entirely old or entirely new, and that the next run resumes the partial file or finishes the switch. Other tests should cover a 200 answer to a range request, a staged file whose listed metadata changed, a failed file leaving the installation untouched, withdrawn files being removed only at the switch, and the outcome each path reports.